When the export cannot write its output, the command line gives one generic "file failed" message for every cause. A folder that takes no new file, a write-protected earlier file and a full disk all read the same, and the system's reason is not given. A writable earlier file inside a read-only folder is worse: it cannot be replaced, because the finished file is made in that folder first, yet this only shows up after the run. Permission problems should be reported before the run, should say whether the folder or the file is at fault, and should include the system's reason text.

Today the faults test has its own fixture. It builds a 30-title catalogue in a temporary folder and runs the command with a source, an output and --quiet. It also has a local writeAll helper. Every unwritable output, including /dev/full, is expected to end with exit code 1 and the single kFileFailed text. The permission test makes a folder with mode 0555 and a 0444 file inside a writable folder, and it only checks for that same generic text. So the test asks for nothing better than one undifferentiated message, and it never covers a writable file that sits in a read-only folder.

The root cause is in the behaviour, not the test. The command writes a finished file in the target folder and renames it over the output. A folder that refuses new files therefore blocks the run even when the named file itself is writable. A protected file needs a separate check, because the rename would replace it anyway. I want both checked up front so the user hears about it before any work is done. Folder problems should get a folder-specific message (kFolderNotWritableMessage) and a protected file the file message (kFileFailedMessage). In both cases the system's reason, strerror(EACCES), should follow. A full disk can only be found while writing. The other tests now expect a disk-full message (kDiskFullMessage) for /dev/full, so it no longer belongs in the list of outputs that give the file message here.

The export-run tests and this one need the same small catalogue, so I move the fixture into a shared SmallExport in support/smallexport.h. Faults simply derives from it. writeAll goes too, and dir_, catalogue_ and readAll are probably available from that support code as well. I should confirm that SmallExport keeps the same 30-title setup and the same member names, so that the other tests in this file still compile.

For the permission test I keep the root handling unchanged: under root the command runs as nobody through setpriv, and the temporary folder is opened to 0755. The read-only folder is now created as 0755 so that an earlier file can be written into it. That file is set to 0666, and only then is the folder dropped to 0555. This gives three cases. A new name in the read-only folder and the existing writable file in it both expect the folder message. The 0444 file in the writable folder expects the file message. Every case expects exit code 1 and the EACCES text.

For the assertions after the run: no Book.iso appears in the read-only folder. Both earlier files still read "earlier export". Each folder holds exactly one file, hidden ones included, so no leftover temporary file is tolerated. Comparing against strerror rather than a fixed string keeps the test independent of the locale's wording, and QString::fromLocal8Bit matches how the command probably decodes it. The test needs <cerrno> and <cstring> for that. I also rename it to say the message comes before the run.

The remaining list of missing folder, a plain file posing as a folder, and the folder's own name still expects the file message in both marc and csv modes. The check that no "missing" folder gets created stays. What the command prints for a full disk is pinned by the export-run test rather than here.